In the code that builds the screen-mirroring receiver list, the loop variable over `receivers` is called `spec`, but each item is a "name=state" entry and not a specification. The loops should use a name that says what the item is, so the code reads clearly. Behaviour stays the same.

There are two loops over `receivers`. The first fills the `on` map. It splits each string at the first '=' to get the receiver name and records whether the string ends in "=on". The second runs inside the `fillList` lambda: it rebuilds the list widget and makes one checkable row per name, checked from `on`. Both loops call the item `spec`. Each string is really a single receiver entry holding a name and a state, so `spec` misleads a reader. I am renaming it to `entry` in both loops and keeping them consistent. I am not switching to a structured pair, because the "name=state" string form probably comes from argument parsing and changing it would reach beyond this file.

The rename is only in local scope. Both loops already declare their own variable, so nothing shadows and no other code refers to these names. The section calls, the "=on" check, the row object names and the checked state stay the same. No new test is needed. The existing behaviour of rows shown as checked for entries marked "=on" should still hold.